When a set of HTML books is imported from a folder whose name only says it holds documentation, the manual is named after that folder. A typical case is /usr/share/doc/debian-handbook/html, which gives a manual called "html". This happens when the books share no title words and nothing else names the set. The title should instead come from the folder one level up, which actually identifies the set. Names like "html", "doc" and "help" tell the reader nothing in a manual list.

ManualTitle works through a fallback chain: --title, the top page's title, the shared ending, the shared title words, the source file's stem, and finally the name of the weakly canonical source folder. That last step takes the folder's filename as it is. With the standard Debian layout, that name is "html". I want to recognise names that only mean "documentation here" and use the parent folder's name in their place. I'll put the check in import_names as IsGenericDocumentFolderName. It compares the lowercased name exactly against a short fixed list (html, htm, xhtml, doc, docs, documentation, help, manual, www, web). I'm not doing substring matching, because then "htmldoc" or "pump-manual" would be treated as generic when they really name something. Case is ignored because Windows-style folders like "HTML" or "Docs" are common. If the parent has an empty filename, as at a root, I keep the generic name rather than return an empty title.

For tests, a unit test should pin down the matching in any case and the rejection of near misses and the empty string. The existing integration test for a top folder without pages should move its books under handbook/html. Alpha and Beta share no title words, so the title has to reach the folder fallback. The test should then assert that the tool's output contains "title: handbook". The comment above ManualTitle needs updating too.